When the input sits on a file system that reports a smaller size than the file really has (for example 0, as on /proc and some FUSE file systems), writing the block files copies nothing or too little. The converter trusts the measured remaining size and cuts the data size field down to it. Such inputs should convert fully, copying every byte actually there up to the data size field's count, as already happens for writers that leave a placeholder size. A read error must still be reported. An input that is sized normally but ends short must also still be reported.

Right now WriteBlockFiles reads the size field and then measures the bytes left with BytesLeft. If `present` is below `size`, it lowers `size` to `present`. CopyMono and CopyStereo then call ReadSamples, which treats any short fread as ReadFailed, because the count was measured beforehand. That handles a placeholder size on a normal file. When the file system shows 0 or an undersized length, though, `present` is wrong. The copy stops early, or copies nothing, even though the bytes are readable.

I don't want to drop the measurement, because the shrink cases (ShrankMono, ShrankStereo, ShrankByOneByte) rely on it: bytes the input measured must all arrive, or the result is a failure. So I treat `present` as a lower bound rather than a cap. The copy functions read up to the size field's count and stop only where fread comes back short. They count what actually arrived in a `came` out-parameter, so the caller can check it against `present` and against ferror afterwards. Short reads become a normal stopping point inside the loops, not an immediate ReadFailed. ReadSamples goes away.

There are edge cases. A placeholder of 0xFFFFFFFF with no true size has to end at end-of-input. In stereo, an odd final byte has no partner, so I advance both blocks only by whole frames and drop the stray byte. That is what UnsizedStereoPlaceholderOddEnd pins down with 1001 bytes giving 500 per side. Each loop has to Advance by what actually arrived, `got` or `whole`, before breaking, so that partial blocks are still flushed. The remaining checks in WriteBlockFiles on `came`, ferror and `stereo` still need writing and a careful look.

For tests, FailingInput needs a third flag that makes the stream report no size. It is built on fopencookie, so the unsized layout cases run only under glibc and are skipped elsewhere. The layout table gets UnsizedMono, UnsizedPlaceholder and the odd-ended stereo case, each with expected sample and block counts. The fault table gets ErrorUnsized, which has 1500 readable bytes, an error and no shown size, so it checks that an unsized input that errors is still reported rather than being taken as a clean end.